The command line has no way to say how the adapter is hooked up to the chain. Only `selftest` takes `--input`, and nothing covers signal levels, no-break wiring, inverted lines or pulse timing. Nothing is kept per port the way the panel keeps it. I want `--wiring`, `--levels`, `--invert`, `--input` and `--timing` to work for a whole run, and `--remember` to save them for the port in the settings file shared with the panel. `--sim-wiring` should let a virtual chain be soldered differently from what is claimed. Mistakes must exit with 2 and a clear Czech message.

Today `--input` belongs to the `selftest` subcommand. It has its own validator that rejects anything other than cts, dsr, dcd or ri, and its value goes straight into `run_self_test`. Nothing else in the CLI knows which input DOUT comes back on. Nothing knows whether the adapter is RS‑232 or TTL, whether DIN is wired to hold break, or what timing to use. The only thing remembered per port is the arrangement. So a user whose adapter differs from the default has to repeat themselves every run, and the panel and the CLI can disagree about the same port.

I will make the hookup a property of the run. The options get their own group, and their values land in the session settings. `run_self_test` then reads the DOUT input from `session.settings().hookup.wiring.dout` instead of taking an argument, so selftest and every other command see the same answer: the typed value, else the port's remembered one, else the default. Keeping `--input` per subcommand and adding the rest as globals would leave two ways to say the same thing. `--remember` writes the typed values for the port before any command and works with no command at all, so the "nothing to do" check must let it through. The `misplaced_sim_option` list needs `--sim-wiring` so that it is refused on a real port, just as `--sim-input` is.

The tests in this file have to pin down each option's refusals with the exact text up to the quoted value. An empty `--input` quotes `""`. `--levels` accepts only rs232 or ttl, so `cmos` and `RS-232` are both refused. `--wiring` wants standard or no-break, and `nobreak` is a typo worth catching. `--invert` accepts din, input, din,input or none. That means an unknown part (`din,clk`), a repeat (`din,din`), a trailing comma and `none` combined with anything else must all fail. `--timing` accepts original, fastest or PULZ[,MEZERA] in microseconds from 0 to 1000000. The cases to catch are `slow`, 1000001, an empty pulse or gap on either side of the comma, a unit suffix like `1ms`, and three numbers. `--remember` without `--port` has nothing to attach to. `--sim-wiring ttl` is the wrong vocabulary, and `--sim-wiring` on USB0 gets "jen pro virtuální port".

The existing `selftest --input none` and `--input rts` cases stay with their current expected text. The global option has to keep that message, and still refuse none, even when typed after the subcommand name.

Scripts need one case. Inside a `run` script, `selftest --input dsr` is no longer a subcommand option. It should stop the script with exit 2 and say that `--input` applies to the whole run and belongs on the command line before `run`. The `scan` line before it has already run, so both register lines are printed first. Without that hint, a plain "unexpected arguments" would leave old scripts puzzling.

Help has to mention each new option with its type name, so `--sim-wiring ZAPOJENÍ`, `--wiring ZAPOJENÍ`, `--levels ÚROVNĚ`, `--invert CO`, `--input VSTUP` and `--timing ČASOVÁNÍ` are checked, along with `--remember`. The eighty-column rule already covers the longer footer example. In the selftest tests, a run with a typed `--input` now notes on stderr which input applies, so those expectations move from empty to that exact line. The fault prefix can no longer be checked only at the very start of stderr.